Speeds in the train data that are not multiples of 5 km/h have no test of how they are stored, and nothing checks the largest speed that still fits. I want tests that pin the rounding to the nearest 5 km/h and show that a speed too large to store stops the reading with a fault.

The train-phase tests check the general values and the embedded profile, where every speed is already a multiple of 5. The stored value is a byte counting 5 km/h steps, so the conversion probably divides by 5 and rounds. Since the input is an integer, the quotient always ends in .0, .2, .4, .6 or .8. That means there is never a half-way tie and "nearest" is unambiguous. I pick values that fall on both sides: 73 gives 15, 72 gives 14, 13 gives 3, and 2 gives 0, while 0 stays 0. For the top of the range, 1277 rounds to 255, which still fits, and 1278 rounds to 256, which does not.

Each record sets the speed from its distance onward. At what is probably 50 m per cell, 500 m lands on cell 10, so I check cells 0 and 9 against 10, 20 and so on, up to 50 after a speed of 0. The first reading must finish with error code 0. A second, separate train starting with 1278 must make leggi return FineFase::guasto. This also exercises the velocita handler now that leggi_record checks, through verifica_completo, that every catalogue field of a record whose handler returns Seguito::avanti was read.